Under Wine, working out which directories to keep out means asking for each directory's file ID. Wine answers part of that, the volume serial number, by asking its mount manager, which is another process. Only the file number is ever used, yet every directory pays for that round trip. It is slow, and it may stall or fail if the mount manager is busy or missing. Under Wine, a directory's number should come from the open file alone, with nothing asked of another process. Behaviour on Windows must stay as it is.

At present, WinKeptOut gets a directory's number from FileIdOf(handle).file everywhere: in KnownId, IdOf, ShownOf, and both lookups in the loop in ShownOfRoot. On Windows that is right. Under Wine, though, the volume half of the ID goes unused. KnownId stores a device of 0, and IdOf swaps the device for place->device, which it gets from the mount table via RealPathOf. So the only part of the Wine file ID we keep is the number. Wine still fills in the serial by asking the mount manager, another process, and ShownOf runs for every listed directory that could be a bind mount. Under Wine that is any name, so the cost adds up.

Wine's FileInternalInformation class of NtQueryInformationFile returns the index number, which is the inode, and answers from the open file alone. I'll give WineHost an InodeOf(handle) that returns 0 when the query fails, matching how a zero file number already means "unknown". WineHost::Detect also has to look up NtQueryInformationFile in ntdll. If either that or wine_get_unix_file_name is missing, Detect returns nullptr as it does today. I declare the function-pointer type by hand rather than linking ntdll, and winternl.h supplies IO_STATUS_BLOCK and FILE_INTERNAL_INFORMATION.

In WinKeptOut I'll add a small FileNumberOf helper: the inode under Wine, otherwise FileIdOf(handle).file. KnownId, ShownOf and ShownOfRoot call it instead of reaching into FileIdOf. IdOf gets two branches. On Windows it returns the file ID as it does today, or nothing when the number is zero. Under Wine it pairs the inode with the mount table's device, and returns nothing when the inode is 0 or the path has no place. A cheaper fix would be to keep FileIdOf and only skip the serial, but the Win32 call that returns the ID always fetches both, so that isn't possible. A consequence is that under Wine the numbers stored in files_ and those read back through ShownOf must both come from the inode. KnownId and the lookups now agree on that. Any other code that records or compares Wine file numbers through FileIdOf probably needs a look so the two sources aren't mixed.

Edge cases: a failed query has to give 0 and never a garbage value, so I zero-initialise the info. A directory whose path maps to no mount still gives no IdOf under Wine, as before. A test should check three things. Under Wine, IdOf and ShownOf decide the same way for a bind-mounted tree found through a second name. A handle whose inode query fails is treated as unknown. And on Windows, IdOf still returns the full file ID with its volume serial.